The main window is fixed at its design size and cannot be resized or maximized. For anything beyond the simplest load this is too small. A thick charge, an array, or a power-limited case gets a table with more columns, and then the grid, the power frame, the lines below it and the OK button no longer fit. Headings and labels get clipped too, in English and more so in Czech.

The window should never be smaller than its design size. It should open larger, within the screen, and keep whatever size the user gives it when a view opens or closes. On a 1366 × 768 window, every figure and message must be readable in both languages. For a power-limited array, the table's furnace column and the chart's furnace curve must agree.

Today `FrmZorvet` calls `setFixedSize` with the design client area plus the menu bar height, both in its constructor and again in `Nacti`. It also sets window flags for a fixed single border without maximize. Both views are given a fixed geometry: the design size plus 40 pixels. The table's layout in `PohledTabulky::rozvrhni` then splits the grid width in an unhelpful way. For a controlled furnace it always divides what the time column leaves by two. Otherwise it gives the whole remainder to each further column. With four to six columns the grid therefore becomes much wider than the window, and long headings such as the equivalent-furnace one are cut inside the column.

The window should keep the design size as its minimum, so the twip-based layout stays valid. It should open at a comfortable size: 1100 × 740, but no more than 90% of the available screen, and never below the minimum. The menu bar height is only known once the menus have captions, so the sizing has to run both in the constructor and in `Nacti`, followed by centring. Because the size is now the user's, the views must cover their parent's current rect instead of a fixed rectangle. That rect has to be applied on construction and again each time the table is shown. Dropping the fixed-size hint and flags is the point of the change.

I could make the text smaller or let a scroll area absorb the overflow. But the complaint is readability, and scrolling would hide the OK button and the power frame. I would rather fix the layout itself. The temperature columns should share the width the time column leaves, divided by the real number of temperature columns. Any column should widen to fit its widest number or its longest heading word. The header row should grow when a heading wraps to more than two lines.

Edge cases: a screen smaller than the design size, where the minimum wins over the 90% bound. The Czech captions, which are longer. Losses typed too large, which bring in `lblChybaZtrat` and may empty `lblPrikonH`. Cases with and without a set power, which show or hide `lblInstalovany`. Cases with a core value (`Lambda` > 0), which show `lblJadro` and `lblVarovani`.

An existing test assumed the window height equals its minimum plus the growth. It now has to compare against the size before the resize, since the window no longer opens at its minimum.

The tests should pin down three things:

1. At 1366 × 768, in both languages, the documented case, a thick bar, a power-limited case with losses, an array, and a power-limited array with a soak each produce the expected column count (2, 4, 3, 5 and 6). For losses of 10 and of 40000, every relevant widget is visible, lies whole in the central widget and inside `fraVykon` where it belongs, and no label's text is cut.
2. The window opens larger than its minimum, no wider than the available screen, and a user size of 1200 × 700 survives `ZobrazTabulku`, `ZobrazGraf` and `ZavriPohled`.
3. For a 3 × 3 array at 60 kW, the equivalent furnace column starts below 900, never falls, and stays below 1000 exactly up to `omezenoDo()`. The chart's series 1 is named "Furnace (equivalent, power-limited)" and matches the column point for point.